Some terminals draw only some of the layout glyphs one cell wide, not all of them or none. Today the frame encoder can only treat every layout glyph as narrow or every one as wide, so on a mixed terminal the table comes out misaligned. Each glyph's drawn width should be measured on the actual terminal and honoured one glyph at a time.

The encoder holds one flag, glyphsNarrow, which defaults to true. In emitUnit it appends a filler cell after a glyph whenever the flag is set and isLayoutGlyph says the cell is a layout glyph. That is one answer for every layout glyph. A terminal that draws, say, the corners narrow but the lines wide therefore gets a filler after every glyph or after none, and either way the columns drift.

I'll replace the flag with a per-glyph widths object, GlyphWidths, filled by measuring on the terminal, and ask it drawnNarrow(glyph) in emitUnit. I'll keep setGlyphsNarrow as a thin wrapper that builds GlyphWidths from the single bool, so existing callers keep working. The fake virtual terminal also needs to take a set of narrow glyphs instead of a bool, so tests can build a mixed terminal. After measuring, the encoder should forget what it has shown, because the probes leave marks on the screen. A test should build a terminal with only some glyphs narrow, measure on it, and check that filler follows exactly those glyphs and the table stays aligned.